Several parts of the serial code each keep their own small routine for "send a frame and wait until it has left the PC", and they do not agree. Some stop writing once the port has failed; others keep writing to a dead port. Every send should behave the same way: nothing is written after a port failure, so the reply wait that follows ends at once and empty.

In this file a local writeDrained does nothing once link.portFailure() reports an error. Otherwise it writes the bytes and calls Wait_TxEnd. It never clears the input queue. sendCharFrame and the block loop in downloadZkFile use it, and the loop then checks portFailure to tell a lost port from a device refusing a block. Other files have their own sendRequest, which also clears the input queue first. Not all of those check for a port failure, so the same job behaves differently from one place to another.

I am moving the routine into ComLink as one member, writeDrained. It checks the failure, clears the input queue only when the caller asks for it, then writes and waits. Putting it in ComLink means every caller gets the failure guard. Each call site decides about clearing. Here I keep the queue as it is, so the header and data writes of a zk block stay as they are now. The request/reply callers elsewhere ask for a cleared queue. The member checks m_comm.failure() rather than portFailure(); I still need to confirm these report the same thing. Tests should pin down three things: after a failure no bytes are written and Get_RxHex returns empty at once, the default call leaves pending input alone, and the cleared variant drops stale input.